Spelling suggestions often fail to put the obvious fix first. When a typed word is one slip away from a known word, whether by a swap, a dropped, doubled or wrong letter, that word should lead the list. This should hold even when the slip touches the first letters or changes how the word sounds. Today such words can rank low or be missing, because the search follows the typed word's opening letters and sound.

Today suggestions come from a walk of each dictionary section (WalkForCandidates), and every candidate it reaches is scored. That walk follows the first letters and the sound of what was typed. So "hte" or "ouse" may never reach "the" or "house", and a single swap like "teh" can rank below "te", "tea" or "ten", which are also one slip away. I plan to add a private NearWords helper. It builds every one-slip variant of the word in capitals, keeps the ones the open sections know, and orders them by likelihood. Those words go ahead of the walk's results. I prefer this over widening the walk, because widening adds noise and still misses first-letter slips.

Ties need explicit ordering. A swap outranks a doubled letter, which outranks other slips. A two-letter result for a longer typed word comes last among them, so "aat" gives "cat" before "at". Between equally near words like "cat" and "oat", similarity to the typed word decides. "pprogram" must give "program" before "rogram". Output should keep the typed word's case, and near words must be deduplicated against the walk's results. The test pins down the first suggestion for each of these cases.